The DCO preparation pays a full serial glide computation on every block, even when a note is held and the glide has already come to rest. It should skip that work cheaply when nothing can change, because this is a hot per-block path, and the output must stay bit-for-bit identical.

The glide update in the DCO prepare step is a serial chain: each sample's value depends on the previous one. Today it runs every sample of every block, interleaved with the rest of the per-sample math, and that blocks vectorisation. I want to split the glide out. When the pitch input is the same for the whole block and one glide step leaves the state unchanged, every step leaves it unchanged too, so I can fill the output with that value and skip the chain.

To know that the pitch is constant, I need a shared helper next to IsSilent and SameBits. It should compare bit patterns rather than use ==, so that -0 and +0 never count as equal and a NaN counts as equal to its own bits. It should OR the XOR differences without an early exit, so the loop vectorises. With frames of 0 or 1 it returns true, and the caller also guards frames > 0. Tests should pin down that a single differing bit, such as a sign flip on zero, makes it return false.